The language server's diagnostic publishing is one long loop body that orders files, decides whether a file must wait for a pending recheck, gathers findings from every project, serialises them to JSON, and decides whether to send. That makes it hard to read and hard to change safely. The go-to-definition and hover handlers also repeat the same locate-and-guard preamble, and several handlers spell out error propagation by hand. I want this code easier to follow and in step with the project's shared conventions, with no change to what the editor receives.

Today `publishPaths` does everything in one body. It builds the order so that just-checked documents come last, so their publication closes the news of their check. It then tests, per file, whether any dirty root's check covers the file, and if so marks the URI as owed when the document was just checked and skips it. Otherwise it collects diagnostics, the file's own project first, counting contributors. It renders each diagnostic to JSON, dropping duplicates only when more than one project contributed. Finally it handles a URI respelling, compares against `published_`, and sends or clears. Each of these steps has its own invariant, and they sit in one scope, sharing locals.

I will split these steps into helpers with names, const except the last: ordering, the waiting test, gathering into a small struct that holds the pointer list and the contributor count, JSON rendering, and the send/record step. `publishPaths` becomes a short loop that calls them in the same order. I keep the bodies as close to the current ones as I can, so that behaviour stays the same. The only thing that moves is where `indexOf(path)` is looked up. Now I resolve it once, and only when the gathered list is non-empty. An empty list goes straight to "[]", which is what the old loop produced for no diagnostics, so the empty case gains no file read. `indexOf` stays a local caching lambda in `publishPaths`, and I pass it through as a `std::function`, because the note locations still need indices for other paths. The header needs `text_position.hpp` for `TextIndex` in these declarations.

For the request handlers, `definition` and `hover` both locate, return null when the document has no text or no parsed file, open the buffer overlay, and then answer. I am factoring that into one wrapper that takes the answering callable. I considered folding `completion` in too. But it answers with an empty array rather than null and still works on text that does not parse, so it keeps its own preamble. The hand-written `if (!x) return std::unexpected(x.error())` pairs in `locate`, `documentSymbol`, `completion` and the wrapper become `VORN_TRY` from `core/error.hpp`. `Position` and `PlacedNote` construction switches to designated initializers, to match the rest of the project.

Two spots need care. First, `TextIndex` no longer keeps its own feed line starts or `lineColOfOffset`. Line/column now comes from its line table via `lines().lineColOf(offset)`, so `locate` has to use that. I should check that it still clamps the offset to the start after a byte order mark, as the old function did. Second, `definition` used to treat a span of exactly 1:1–1:1 as "the whole file" and answer with the default range. I want to write that as a test on the span itself. I still need to check that the span type's truth test means exactly the same thing as that old four-field comparison, so that a whole-file target still opens at position 0:0.

Other edge cases to keep intact: a just-checked document that must wait still goes into `owed_` and is sent later even if its list is unchanged. The respelling branch still sends "[]" under the old URI before the new one is published. Duplicate items are removed only when `contributors > 1`, so two identical diagnostics from one project are both still listed.

Tests should pin down the things a refactor could silently break. Just-checked files are published after other files. A file covered by a dirty root is held back and later sent once it is owed. Identical findings from two projects appear once, while two from one project appear twice. A URI respelling clears the old one. Definition of an import points to 0:0 in the target. Hover and definition return null on a document that does not parse.